Building a text with a chained addition such as `bind s = s + a + b`, or summing several pieces whose first part comes from a call, copies the whole accumulated text at every `+`. Only the plain form `bind s = s + x` appends in place today. In loops that grow a string this way the cost is quadratic in the text's length, and splitting the line into separate binds just to get the fast path is awkward. Chained additions should extend their left text in place whenever no other value can observe the change, with results unchanged from today.

Today `checked_call` and `direct_call` choose `RuntimeFn::TextAppendInPlace` only when the operator is `Add` and `updates_own_local(lhs, true)` holds, which is the single-statement `bind s = s + x` shape. In `s = s + a + b` the MIR first adds `s + a` into a temporary, then adds that temporary and `b` into another, and finally copies to `s`. Neither addition writes its own left operand, so both go through the generic runtime function and each allocates a fresh text. The intermediate from the first step is thrown away at once, although nothing else could have seen it.

I want a planning pass, run once per function, that marks in a per-destination byte vector which additions may append in place. Both call sites then consult a shared predicate that accepts either the existing own-local case or a marked destination. The pass has to run after `count_uses`, because it needs `defs_` and `uses_` to recognise temporaries: locals above the arity, written once and read once. It also needs `repr_`, because only a left operand represented as Word or Bits can hold text at all. The header needs the new member and declarations, and `run()` has to call the pass in the right place.

An addition qualifies in two ways. First, its left operand is a temporary that an earlier addition or call in the same block produced. That value is either a new cell, one passed along the chain, or, for a call result, one the runtime already marks shared when another word names it. Second, its left operand is a local, and scanning forward shows the chain of additions ending in a copy back to that local. Every link must read the previous result as its left operand and write a temporary, and no statement in between may name the target or declare it anew. That covers `bind s = s + a + b`. I leave out local 0, whose role I would want to confirm before allowing it. I also leave out `x + x`, where both operands are the same local and appending in place would change the right operand while it is being read. I restrict everything to a single block rather than doing dataflow across blocks, because temporaries handed between blocks are rarer and much harder to reason about. The runtime function still checks whether the cell is shared or pinned and falls back to a new text, so the plan only has to rule out aliasing that the compiled code itself creates.

The forward scan could make long blocks quadratic, so I cap it at 64 statements past the addition. The first addition of a chain longer than that simply falls back to copying. That costs some speed but never correctness.

Call results matter because the runtime reuses recent text cells for results that are not held alone. That table currently keeps one cell per hash slot, so two texts colliding in a slot evict each other and one loses its shared marking. Keeping two cells per set, with the newer first, makes that marking more dependable now that more call results feed in-place appends. That work belongs to the runtime side.

Tests should pin down several cases. `bind s = s + a + b` in a loop gives the right text, and ideally it no longer copies at every step. A chain whose target is read or bound to another name partway through leaves that other name's text untouched. A call result that is also held elsewhere keeps its value after `f() + x`. `s + s` gives the doubled text. A temporary coming from another block is never appended to in place.